Two failure tests in the file-failure suite put a gtest assertion as the unbraced body of a one-line `if (exists)`. The gtest macros expand to their own `if`/`else`, so this style risks a dangling-else and draws compiler or lint warnings. The checks should be written so they are unambiguous and build cleanly, with the test behaviour unchanged.

In StopSignalLeavesTheDestinationAsItWas and FailedWriteSyncOrRenameKeepsTheOldDestination, the loop over cases checks `fs::exists(destination_)` against `exists`. When the destination should survive, it then asserts that its contents are still the bytes 'o', 'l', 'd'. That content assertion sits as the bare body of a single-line `if`. EXPECT_EQ expands to an if/else construct. Placed unbraced after another `if`, it is the classic dangling-else shape, which compilers with -Wdangling-else and brace-enforcing lint rules flag. The code works today, but it is fragile and noisy in the build.

The fix is to wrap each body in braces. That is clearer than rewriting the check as `EXPECT_TRUE(!exists || ...)`, which would lose the nice value diff gtest prints on failure. The behaviour is unchanged: the contents are still read only when the file should exist, so `read_file` is not called on a destination that is expected to be missing. Nothing else in these tests needs to change, and no new test is needed, because the existing cases already cover both branches.